The program's message words are stored as CP1252 text. Messages meant for standard error, standard output or logs have to come out as proper UTF-8, including any file name placed in them. Today a Portuguese message such as the unreadable-template error would carry raw CP1252 bytes to a UTF-8 terminal and show up garbled.

Right now a Cp1252Words value holds its text as CP1252 bytes, and `with` replaces each "{}" in order with values that are already CP1252. That works for the letter generator's own output, which is CP1252. It does not work for the new standard-error messages such as TemplateUnreadable, whose text contains "não". Those have to reach the terminal as UTF-8, and the file name that goes into the gap is probably already UTF-8, coming from the command line. I plan to add a `utf8` sibling to `with`. It widens each byte at or above 0x80 into two bytes. That is only correct for Latin-1 letters, because then each byte equals its own code point, so the stored words must avoid 0x80–0x9F.

The conversion has to happen before the gaps are filled. Otherwise a UTF-8 name would be converted a second time. So I'll move the gap-filling into a private static `fill` that works on any string_view and have both `with` and `utf8` call it. The test should check the whole message: the words come out in UTF-8, and a UTF-8 name such as "ação.txt" goes in byte for byte.